Each calculator remembers its latest calculation so a newly opened window of that kind starts from it. Today that memory lives in scattered process-wide statics and inline globals. It should belong to the running application instead, so it has one owner and one lifetime, and tests stop sharing hidden state.

Right now the amortization window keeps a function-local static behind LastAmortCalculation(), declared in its header. The refinance window does the same with LastRefinanceCalculation(). The balloon, interest, remaining-balance, mortgage and accelerated-payment buffers each expose an inline TLatestCalculation global in namespace calvora. Every window calls Set after a calculation or load, Get in openOnFirstShow, and Release in both closeEvent and the destructor. Because these are free-floating singletons, a test like the automobile-loan one has to Release what it Set, or the next test sees leftover values.

The windows already reach shared state through App(), and masks come from there. So I'll put the latest-calculation slots on the application context as App().latest, and drop the statics and globals rather than wrapping them. Each window then needs to include app_context.h. Every call site keeps the same Set/Get/Release behavior, including the double Release on close and destruction. The test should own a local TLatestCalculation and check that a second buffer started from it copies PaymentMethod, Payment and DownPercent.